Every clue lookup scans the table's whole field list again to work out which fields hold clues, even though that list changes only when the table is opened. This repeated work slows down frequent lookups. The vault should do the scan once per open and reuse the result, and it must still pick up different fields after a reopen.

Today FindClueFields builds a fresh ClueFields on every call. It reads the entry field's length, then walks every field from kFirstClueField to FieldCount, checks each type, and sorts the 'C' fields into Written and Blanked. LookupEntry calls it once per lookup and copies the result into a local, and add paths probably do the same. The field set can only change when Open succeeds. So I want to cache the result, and I want the cache keyed by an open count rather than a plain "already computed" flag, so a reopen onto another table with other fields is found again. I'm adding a virtual Openings() to TClueTable that defaults to 1, so implementations without reopen logic keep working. TDbfClueTable and the fake table both count their successful opens.

The vault keeps a unique_ptr<const ClueFields> and the opening number it belongs to, and FindClueFields returns a const reference. ClueFields is only declared in the header, so the constructor and destructor have to move out of line. Callers should bind a reference instead of taking a copy. I also want field-name lookup to try an exact-spelling match before the case-insensitive one, since names are nearly always asked for exactly as they are spelled. For tests, the fake gets Replace() so that a reopen after Replace exposes different clue fields, and the vault must use the new ones.